The background worker that checks the connection every few seconds wakes the main thread several times per cycle, because each step of the cycle is handed over separately and the pause then follows on its own. A program at rest should disturb both threads once per cycle, not several times. The failure handling and the stop-on-close behaviour must stay as they are. Tests should be able to count how many calls workers have handed to the main thread.

Today TActionManager::Cycle calls SynchronizeUnlessTerminated once for each step through WhenIdle, and once more for UpDateConStatus. Execute then calls Pause(3000). So an idle cycle costs up to four hand-overs, and each one wakes both threads. The fix is to make one cycle one hand-over. I move the whole cycle body onto the main thread and run the pause while the main thread works on it. That replaces SynchronizeUnlessTerminated with a thread method that queues the step, runs pause(milliseconds) right away, and waits for the call only if it is still running when the pause ends. I chose this over simply wrapping Cycle in one Synchronize before the pause, because that would still wake the worker twice per step. The step still checks Terminated inside, so a window that serves pending calls during its close does not start new work. Inside the cycle each step rechecks JobRunning, since an earlier step may have let a menu job start. If the pause itself throws, I must still wait for the request, because it lives on the worker's stack. On the main thread the step runs directly and then pauses.

To support tests, I count hand-overs in a counter under the sync mutex, exposed as SynchronizeCallsMade. SynchronizeCallsWaiting has to cover calls that are running as well as queued, so I track an unanswered count that is decremented when CheckSynchronize marks a call done. The tests should pin down exactly one hand-over per cycle or watch pass. Their pauses should wait until no call remains unanswered.